The JSON run report lists the removeduplicates stage with a count of one removed entity, but its "places" and "kinds" arrays are empty, so nobody can tell where the removal happened. Each stage should record the location and kind of every change it makes. That way the report can be used to find and review the edits.

Right now, when removeduplicates drops an entity, its counts show "removed": 1, but the "places" and "kinds" arrays in the report stay empty. The counter gets bumped without any matching place or kind being recorded. So the report contradicts itself: a count of one with no location. The cause is probably in how the stage reports removals back to whatever builds the report. The fix should record the position together with the kind "removed" at the same point where the count is incremented, so the two cannot drift apart. I won't rebuild the places afterwards from the output, because a removed entity is no longer there to find.

The test should pin the exact entry for this input, [[5, 0, 10]] with kind "removed", and both arrays must stay the same length. The other stages that report counts probably need the same check. The import section and the failing-path case, where the report goes to an unwritable path, should not change.